The print-shrinking test in the text-view tests wraps a gtest expectation in an unbraced `if`. Assertion macros like that can draw dangling-else or ambiguous-body warnings, which may break builds that treat warnings as errors. The check should stay the same but be written unambiguously.

In PrintShrinkingStopsAtTheSmallestSize, each case draws for print. It compares the print font with the screen font. When `c.shrinks` is set, it also expects the font name's last word to be " 1", the smallest size. That expectation sits as the bare body of `if (c.shrinks)`. EXPECT_EQ probably expands into its own if/else, and the trailing `<< printFont` streams into the macro's failure message. Some compilers can warn that the else binds ambiguously.

I'll put braces around the body and keep the inline comment. That removes any doubt about where the else goes. I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.shrinks || ...)`, or silence the warning. Both would weaken the failure message or hide the issue elsewhere. Behaviour is unchanged: the same cases check the same suffix, and the screen-font redraw after it runs as before. The test needs no new checks, only to build cleanly and still pass.